When the main form has the calendar option switched on, the View Graph command still opens a plain file dialog. It should let the user pick the data through the calendar, as the rest of the program does in that mode. The plain dialog should also start in the configured data folder.

Right now TFormGraphView::chooseFile always opens platform::ui::getOpenFileName for DAT files. It starts the dialog in datcompanion::dataFolder(), which reads "DataFilePath" from the registry and falls back to the program folder. It ignores FormMain->UseCalendar, so users who work by calendar have to hunt for files by hand. I'll add a branch at the top. When FormMain, UseCalendar and FormCalendar are all present, it calls FormCalendar->Choose with CalendarStart, CalendarEnd and RunIndex. It returns false if the user cancels. Otherwise it stores the result in FileName and sets FromCalendar, so the rest of the view can tell where the file came from. The null checks matter because the view may be built before those forms exist; in that case it falls back to the dialog.

For the dialog's start folder I'm switching to DataFilePath() from DataFolder.h and dropping dataFolder() from the companion-files module. That avoids two helpers that each work out the same folder. Other callers of dataFolder() need checking, and so do the members CalendarStart, CalendarEnd, RunIndex and FromCalendar, which must be declared and set up in the header. Tests should pin three cases: cancelling the calendar returns false and leaves FileName unchanged; a calendar pick sets FromCalendar; and with UseCalendar off, the dialog opens in the configured folder.